Data Matrix symbols printed on a label stuck to a darker ground, such as a box, are often not found when the quiet zone round the symbol is narrow. The located spot reaches past the quiet zone onto the ground. Its outline is then refined as if the ground were the paper round a light symbol, so it closes on the quiet zone, finds ink on every side, and is dropped. When the caller asks for the other polarity, or for both, such symbols should be found and decoded. Outlines that are rejected for other reasons should be handled as they are today.

Today ProcessRect runs one fixed chain: a first CorrectCorners with step 1.5 that must report at least one papered side, the LShapeLikely check when strict, then a correction at 8·scale, then ArmsAndClockLikely when strict, then the two finer corrections. If any link fails, CornerCount goes to 0 and the function returns -2. Nothing records why the outline failed. The case I care about is an outline that has closed on a band of the ink colour running all round: the quiet zone of a symbol of the opposite polarity, joined to a darker ground by cell marking that reaches farther than the zone is wide. ArmsAndClockLikely can detect this because ScoreArms then scores all four sides solid.

My plan is to wrap the chain in a lambda, refine(firstStep), and give ArmsAndClockLikely an optional allSolid output that sets a `closed` flag. I retry only when three things hold: the first pass failed, it failed with closed set, and the caller's Polarity allows the other ink. Polarity 3 allows both; 1 and 2 allow ink 0 and 255 respectively. A new QuietZoneInside then has to confirm the band. It walks half-pixel lines up to three pixels in from each side, over the middle 80% of that side, and requires 80% of the samples to be in the ink band. For speed it uses an early-exit Weight2Reaches. On success it moves the corners onto the band. After that I swap InkLevel and PaperLevel and rerun refine with step -1.5, so the first search goes inward. I don't retry every failure with flipped polarity: that would cost time on boxes and text, and it would risk false symbols.

Edge cases: sides too short for Weight2 to sample make QuietZoneInside return false. `closed` is reset on every refine call. A test should decode a light-on-dark symbol inside a thin quiet zone on a darker ground when Polarity is 3. It should also confirm that Polarity restricted to the first ink still rejects that symbol.